A changed price in the game list is marked only by a text colour, with the old price in a tooltip. On a selected row the highlight replaces that colour, so the row being looked at hides whether its price went up or down. The marked cell should also show which way the price went, and that should stay visible on a selected row. Also wanted: the details below the list should follow its first selected row whatever changed it, including the program's own selections and sorts, and each region's line in the price chart should have its own colour.

Today a `CellHint` has only a colour and a tooltip, and `SetCellHints` says a selected row shows the selection's colours, not the mark's. The direction of a price change lives entirely in that colour, so selecting the row erases it. A bold or differently drawn text would be lost the same way. I want a mark that the highlight does not replace: an arrow drawn beside the text. I'll add a `CellTrend` enum with None, Down and Up as a third member of the hint, not a bool, because "no arrow" is a real state. A hint with none of colour, tooltip or arrow clears the mark, and an arrow alone is a valid hint. The defaulted `operator==` picks up the new field, so the contract tests can compare whole hints after a sort. `PriceChangeHint` should probably set Down wherever it picks the cheaper colour and Up for the dearer one.

`ListCurrentRowChanged` is currently documented as the current row moving. The existing contract test asserts that the program's own selection raises no event. That is why the details pane can go stale after `SelectRow`, a worker-thread `DeselectRow`, or a sort that puts another game first. I'll redefine it as "the first selected row is another index or another game than when last raised". A person's click still raises it, even on the row that is already current, and several changes in one event are raised once, afterwards. Selecting a later row that leaves the first one unchanged raises nothing.

`ChartSeries` gains an `Rgb colour` so that no two regions share a line colour. The chart dialog and whatever builds the series will need a look. Tests should check three things: the round trip of arrow-only and arrow-with-colour hints through a sort, the arrow's pixels (white on a selected row, the mark's colour elsewhere, none for None), and the exact event sequence.